When a modal loop such as a menu ends on a mouse press it passes on for after the loop, the release that follows in the same batch goes to the window holding the capture instead of following the press. So a right click that closes a menu never opens the clicked window's own menu. Events that arrive after that press should follow it to the same window, in order.

Right now `TLoopDriver::Deliver` walks the loops from `Innermost` outward. A loop that returns `lvPassAfterLoop` gets `Finish` called on it, and the driver returns that verdict. Once `Ending` is true for that loop, though, later events skip it with `continue`. With no other loop around, they fall through to normal delivery, which sends them to whatever window holds the capture. Qt often reads the release together with the press, so the release lands on the capture holder before the deferred press is replayed. The press and release end up split across two windows, in the wrong order.

The loop needs to remember why it is ending. I'll add a `passingOn_` flag, set it just before `Finish` when the verdict is `lvPassAfterLoop`, and clear it in `Run` alongside `finishRequested_`. While the ending loop is `Innermost` and the flag is set, `Deliver` answers `lvPassAfterLoop` without calling the loop, so the events line up behind the press. Loops that end for any other reason, or outer loops that are ending, keep the plain skip.

A test should send the press and release as a grab would, before `Run` returns, with both left and right buttons. It should check three things: the loop saw only the press, the capture holder got nothing, and the other window got mousedown before mouseup with the right button.